When Uninstall runs as administrator it trusts whatever it finds beside itself, or in the folder the per-user product key names. A per-user Add/Remove Programs entry can point an administrator at a copy of Uninstall in any user's folder, and that copy then removes files, folders and shortcuts by name wherever a record or the user's key says. Run with those rights, Uninstall should act only on an install that the machine's own Add/Remove Programs entry names, and should take a program folder only inside the Start menu.

Today FindInstallLocation reads the record beside the module with RecordIn and, if it passes the layout checks, takes that folder as installDir and the record's programFolder. Failing that, it falls back to the folder the product key names. The only reason it drops a folder is a record there that is not Setup's. The product key is the user's, and so is the folder beside a copied Uninstall.exe, so under administrator rights neither one says an administrator's Setup installed there. Only the HKEY_LOCAL_MACHINE entry's InstallLocation can say that.

I'll get MachineEntryWritable and MachineEntryFolder once and wrap MachineVouchesFor in a small lambda. When the program lacks those rights it vouches for everything, since all it can change is the user's own. I check twice. The module folder's record is reset when it isn't vouched for. Then, after the fallback, a chosen installDir that the entry doesn't name is cleared with its programFolder and record. Both get the same "does not name this folder" note in ignored, so the log says why. The installDir check passes the folder through WithSlash with IsAnsiLeadByte first, because it may lack the trailing separator. Checking the record's layout alone isn't enough: a planted record can be perfectly well-formed.

When there is no record, the program folder comes only from the user's key. For that case, with machine rights, I test it by asking OutsideLayout about a MakeShortcut for the first entry of layout::kShortcuts there, against PlacesOnThisMachine. That reuses the existing rule for where the Start-menu Programs folders are, so I don't need a second one. The existing "not Setup's record" branch should also clear programFolder. Setup needs a matching narrowing of unvouched records it carries over. The test copies the genuine Uninstall.exe into a user folder, with and without a planted record, runs it /S, and checks that the folder's contents are unchanged and the log names what was ignored.